Several source files do not match the project's configured formatter output, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. Bring the affected code, including the Mono helper that renders a picture as text rows, into line with the formatter's style, with no change in behaviour.

In Mono, each pixel of a sim::Picture is turned into a character. White becomes '#', and any colour other than black or white becomes 'X'. Right now the if and else-if each keep their assignment on the same line. The formatter's rules want the statement body of an if/else moved onto its own indented line. Other files break the same rules in related ways: over-long calls, an enum written on one line, case labels, and comments past the column limit. The likely fix is to run the formatter across the tree rather than hand-edit each spot, so every file ends up with the same result.

I will not add braces or restructure the conditions. The goal is output identical to the formatter's, and every change should only move whitespace. Because behaviour does not change, no new test is needed. The existing tests that use Mono should still pass, and a formatting check should report these files as clean.